Two things about the program folder need fixing. First, a project folder whose name really starts with a quote, such as `"Libro", copia`, does not come back correctly from Last.ini. The quotes are stripped and a different path is opened. Second, the window programs need to read `--home` from their own command line. The last `--home` should win, other arguments should be left alone, and a `--home` with no folder should be refused as a wrong command line rather than silently ignored. State writes should also say what kind of failure happened, not just true or false.

Today `read_last_project` reads the whole first line of Last.ini. The path is written bare so that commas and trailing blanks survive. If the trimmed line begins with a quote, the line is treated as a quoted data field. That rule is right for a path someone typed in quotes by hand. It is wrong for a real folder whose name begins with a quote: `"Libro", copia` is parsed as the field `Libro`, and the project the user last had open is lost. The line alone cannot tell the two cases apart. Only the disk can, by saying whether the line as written names an existing folder.

So I want the parsing to depend on a folder check, not on a hard-wired filesystem call. I will pull it out into a free function that takes the Last.ini text and a callable, tried in this order:
- If the line is blank after trimming, there is no path.
- If the line as written is a folder, it wins.
- Otherwise, a leading quote means the quoted reading.
- Otherwise, the bare line is the path.

Passing the check in lets a test drive every case with a tiny lambda and no temporary folders. `read_last_project` then supplies a real directory check.

The cases to pin down are these:
- Empty input and a blank first line give nothing.
- `"a",b` as an existing folder is returned as written.
- `"d",e` with no such folder gives `d`.
- ` c ` keeps its blanks, and only the first line counts, whether it ends in `\r\n` or `\n`.
- A path with a comma and no folder behind it is returned whole.
- A pair of quotes around nothing gives nothing.

Alongside these, a real round trip through Last.ini should create a folder named with a leading quote and a comma and read it back unchanged.

For the command line, `locate` already receives an optional home string and reads the environment, but the window programs have the raw argument list. I will add a chooser that scans the arguments:
- Both `--home DIR` and `--home=DIR` are accepted, and the last one wins.
- Every other argument, such as `-style x`, is skipped.
- A `--home` at the end, `--home=`, or `--home ""` returns a Usage status with the message "--home needs a folder: --home DIR" and no folder.

The value is turned into a path from UTF-8 bytes, so a name like Città is right on every platform. A relative value is made absolute against the current folder, and if that fails the path is kept as given. An empty PAGIMOND_HOME counts as unset, so the program's own folder is the fallback. `locate` should share the same fallback rule. It should still look up the program's own folder only when neither the option nor the environment gives one, since that lookup has its own cost.

The write side moves from a bool plus an optional error-string pointer to a Status that carries a kind and a message. Callers can then tell a failed write from a usage error or a refused title. `write_last_project`, `write_placement` and `write_res_ini` all report WriteFailed with the atomic writer's message, which should name the file. Tests should check that a directory in Last.ini's place gives WriteFailed with "Last.ini" in the message. When the home "folder" is actually a file, both the placement write and the Res.ini write should fail, and the old Manager.ini should be untouched.

The same Status type suits the project and room results, so `create_project`, `create_room` and `duplicate_room` should expose a status. Their tests would check NoTitle, NameExists, BadName and WriteFailed instead of a bare flag. Every caller of the old bool signatures still needs a look and an update.